The about page's help button cannot open the help file when the program keeps its data in a folder other than the one holding the program file. The shell opener refuses anything outside the program's own folder unless the program wrote it. Help should open wherever the program's data folder is.

Today ShellExecute resolves the target's real name and allows it only when it lies inside the application's directory or is one of the files recorded through ShellRegisterWrittenFile. The help file, help\tyrvenhold.html, is found relative to ProgramFolder. That folder is probably not always the application directory, so the help click comes back as SE_ERR_ACCESSDENIED. Registering the help file as a written file is the wrong fit, because the program never wrote it. I will add a way to register a whole folder of the program's own. It will hold a second set beside g_writtenFiles, store the folder's real name, and check each entry with Inside under the same lock.

An empty folder name is ignored, so nothing gets widened. The main window's page handlers register ProgramFolder when they connect. A test should use the open hook to show three things. A file under a registered folder opens. A file outside every registered folder is still denied. Registering an empty string changes nothing.